The parameterized click-timing tests only get index-numbered names such as .../0 and .../1, and a failing case prints its parameter as a raw byte dump. From the output alone you cannot tell which offset and verdict broke. Each case should get a readable name and a readable printed value that state the timing offset, early or late, and the expected verdict. The other parameterized suites need the same treatment.

Right now `ClickJudgeTimingTest` is instantiated from a list of `TimingCase` values with no name generator and no printer. gtest therefore numbers the cases and hex-dumps the struct, so a failure in the `Defaults` suite says almost nothing. I'll give `TimingCase` a describe function that both a `PrintTo` overload and the shared case-name helper use, so the failure message and the test name always match. The text reads "early" or "late" plus the offset in ms, then the verdict name. For negative offsets I print the number and drop its leading minus sign, because the word "early" already says it. I print through `::testing::PrintToString` so a value like -124.5 keeps its fraction.

The verdict names come from an array indexed by the enum's integer value. I need to check that `Verdict` really runs Ignored, Perfect, Good, Bad, Horrible in that order. Generated names must be valid gtest identifiers and must not repeat, so the shared helper probably has to sanitize spaces, dots and signs, and that needs a look. Both 124.0 and -124.5 must come out distinct.